When a background thread started through our named-thread helper throws, the exception is logged under "common::thread" with only the thread name and message, and then swallowed. The process carries on as if nothing happened. A panic does not record where it was raised, and the application shell has no way to step in. I want escaped thread exceptions, and panics in general, to report their message, source file, line and thread. The desktop shell also needs to be able to decide process-wide what happens next, such as recording the panic and exiting, instead of a fixed log-and-continue.

Today spawn_named wraps the body in a try that catches std::exception and logs "thread {} failed: {}", and it has a catch-all that logs without a message. Panic carries only a string. Nothing records the raise site, and nothing lets the process override the behaviour. So I give Panic a std::source_location defaulted to the caller's location. I add a panic header with a PanicInfo holding message, file, line and thread. It also gets panic_info(exception_ptr, thread_name) to classify any exception, plus a replaceable process hook: set_panic_hook, take_panic_hook and run_panic_hook. The thread wrapper then collapses to one catch(...) that hands the info to the hook.

I prefer a hook to hard-coding "log and exit" in the thread wrapper. Watch mode still wants to catch Panic per export, and only the desktop shell wants to end the process. The default hook keeps today's log-and-continue. The worker pool in the webview core catches task exceptions itself and routes them through the same hook. panic_info has to cope with three cases. A Panic gives its message and location. A std::exception gives what() and the file "unknown". Anything else, like a thrown int, gets the message "panic".

Tests pin down the Panic case: the message, a file ending in common_test.cpp, the exact line of the throw, and the thread name. They also pin down the std::runtime_error and non-exception fallbacks. A second test installs a collecting hook under a mutex, throws from a spawned "hook-test" thread and joins it, then restores the previous hook. It checks that exactly one report arrived, with the right message and thread and a nonzero line.